The single-instance tests each hand-roll the same pattern: start a thread that plays the second copy and talks to the first, then pump the event loop here until that thread finishes or a deadline passes. The send helper and the command-answer test each spell it out, with different deadlines. I want one shared way to run a second copy's work beside the event loop, so new tests can reuse it, and so the timeout behaves the same everywhere.

Right now sendAndWait in the fixture starts a std::thread that calls SingleInstance::sendToRunningInstance. It sets an atomic done flag and loops on QCoreApplication::processEvents until done or a 10000 ms QDeadlineTimer expires, then joins. It also drains events once more afterwards. CommandIsAnsweredLaterAndWakeUpStillWorks repeats almost the same code around requestFromRunningInstance, but with a 20000 ms deadline and without the final processEvents. The two copies have already drifted apart, and that is the cost of duplication.

I'll pull the thread-plus-event-pump into a static template helper on the fixture, besideEvents, that takes any callable. Then sendAndWait becomes a lambda that captures its result, and the command test becomes a single call. A template that takes the callable keeps call sites free to capture whatever result type they need, such as a bool for sending or an optional QByteArray for requests, without forcing a std::function or a return type. I'll use the larger 20000 ms deadline so the slow command case, whose answer is the payload repeated 100000 times, still fits. That only loosens sendAndWait's bound.

Edge cases: the join still happens even if the deadline expires, so a hung sender makes the test hang instead of crash. That behaviour is unchanged. The command test now also gets the trailing processEvents, which should be harmless and probably helps later wake-up checks. The existing assertions on received, answer and the wake-up still pin down the behaviour. No new tests are needed, because this is a pure refactor.